Direct3D-style error rewriting misreads some syntax errors. Take a missing comma between parameters, such as "float b Light l", or a missing comma before a built-in type. A name followed by another name is treated as an unknown type, so the message says "unrecognized identifier" instead of Direct3D's "syntax error: unexpected token". Messages should match the real compiler, including for program-declared types and HLSL object types.

Today `nameBeforeName` counts any non-keyword name followed by another name as a declaration with an undeclared type. `undeclaredName` and `unexpected` then word it as X3000 "unrecognized identifier". That is wrong when the first name is a type HLSL knows (float, Texture2D, SamplerState) or a type or function the program declares. In those cases the real compiler reports an unexpected token. The callback passed to `rewriteDiagnostics` only answers whether a name is a variable at a given line, so it cannot say that a struct like `Light` is known. I broaden it into `isKnown`, which also returns true for declared types and functions (via `names.declaresType` and `functions.firstLine`), and I update the header comment to match. I also add an `isBuiltInTypeName` set of object types so that built-in types never count as unrecognized. I use that set for the second name too, so a built-in type after an unknown name is not reported as a second unrecognized identifier.

Tests should pin down the following cases. A missing comma before a struct-typed parameter and one before a float parameter both give "unexpected token". A misspelt object type gives a single unrecognized identifier. Missing parentheses and a stray `else` keep their expected syntax-error wording.